The test helpers are duplicated across the test suite. The service test fixture has its own polling wait and its own fork/exec process wrapper, and another test file has its own copy of the polling wait with a different default timeout and poll interval. Copies like these drift apart and have to be fixed more than once. The service fixture should use the suite's common wait helper and common child-process helper, and the other test file should use the common wait, while the service tests keep starting, signalling and checking the service exactly as they do today.

This fixture file defines its own waitUntil, which polls a condition every 20 ms with a default timeout of 20000 ms. It also defines a Process class. That class copies the current environ, appends the extra key=value pairs, forks, and calls execve on argv[0], exiting with 127 if the exec fails. Its destructor sends SIGKILL if the child is still running and then waits up to 10000 ms. running() reaps the child with WNOHANG and stores the status. waitExit returns the exit code, -1 for a signal, or nothing if the child is still running when the timeout ends. Another test file keeps a separate waitUntil that defaults to 15000 ms and polls every 10 ms.

The two waits already disagree, and a general-purpose process launcher sitting inside one fixture is the kind of code that gets copied again. I want one waitUntil in lw::test and one child-process type, and both files should take them from there. The other file only needs a using declaration for lw::test::waitUntil. The fixture's startService builds the shared type with its env map passed as ChildOptions{.env = ...}, and the service member changes type to match.

I could instead move this Process class out as it is. I would rather adopt the shared ChildProcess, because it takes a designated-initializer options struct, which leaves room for more settings later without widening the constructor. Before relying on it, I still need to confirm that it offers what stopService and the rest of the fixture use: signal, running, and waitExit with the same meaning for the return value, which is an exit code, -1 for death by signal, and empty on timeout. I also need to confirm that its destructor kills and reaps a leftover child, so a failed test does not leave a stray OstrelService running.

The environment is one edge case. The current code appends the overrides after the inherited entries. If OSTREL_HOME or OSTREL_SETTINGS_DIR is already set in the developer's shell, the service may read the inherited value instead of the override. I need to check that the shared helper makes the overrides win. The timeouts are another edge case. The other file's waits were 15000 ms at 10 ms steps, and the fixture's were 20000 ms at 20 ms steps. Callers that relied on either default now get whatever the shared waitUntil sets, so I should look for waits that are close to their limit. The includes in this header for fork, execve, waitpid, environ and optional may also become unused once the class is gone, and those need a look.

For testing, the existing service tests are the main check. startService has to bring the service up with the overridden home and settings directories, and stopService's SIGTERM must still give a clean exit code with the closing lines written. A small test of the shared helper would pin down that an env override beats an inherited variable, that a signalled child reports -1, and that a timed-out wait reports nothing.